Several GUI source files each define their own private copy of the same helper that converts UTF-8 `std::string_view` text into a QString. Other call sites repeat the conversion inline. Two of those inline calls are inconsistent: one passes the size without a cast, and one relies on null termination instead of the view's length. Each file should use one shared, correct conversion so the duplicates cannot drift apart.

In this file an anonymous-namespace `qs(std::string_view)` calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The prompter, grid view and picker files hold identical copies. The material editor calls `fromUtf8(text.data(), text.size())` inline. Startup calls `fromUtf8(kProgramDataFile.data())` with no length, so it depends on the view being null-terminated. I am moving the helper into one shared GUI widgets header, `gui/widgets/qt_text.h`, so the length-aware form is the only one in use.

Here I include that header and delete the local definition. All `qs(...)` calls in this file keep their meaning, because the shared version has the same signature inside `tf::gui`. A leftover local copy would clash with the shared one, so every copy has to go in the same change. The core side is doing the same consolidation for the trimming and case helpers. A test should check that text with non-ASCII characters converts correctly, and that a view that is not null-terminated converts using only its length.